Inside the driver's Modbus operations, internal read and write helpers still talk in the host's 0/1/2 result codes. The "one fault type" work has not reached them. A bit update's register read comes back as a host code, so the caller cannot tell a refused-unsent read from a line failure without converting back. Request text is passed around as a raw buffer plus a separate length that callers must keep in step with the sender. The internal paths should carry the driver's fault value end to end, with conversion to the host code only at the host-facing entry points. A request should travel as one unit from building to sending.

Right now this header exposes SingleReadOnPort, which returns a ResultCode and exists so the bit-update path can read the holding register on a port it already holds. It also exposes DoWrite, which returns 0, 1 or 2. BuildReadRequest fills pszText and writes the length to *piLen, and WriteOnPort takes a char* plus an int length. Meanwhile Send in the frame layer is moving to a const RequestWriter&, and the gate-write code (ReadRegisterForBit, MergeBitIntoRegister, SingleWriteGtc) now wants Fault values. Those are what let MergeBitIntoRegister report Fault::kLineDoubtful separately and SingleWriteGtc report Fault::kMaskNotWritten. Leaving the host codes in these signatures would push those callers through a lossy HostResult round trip.

I'll declare SingleReadFault(pRequest, pPort) in place of SingleReadOnPort. It keeps the same logging as SingleRead but returns the Fault. The ResultCode wrapper drops into the read file's anonymous namespace as HostResult(SingleReadFault(...)). BuildReadRequest takes a RequestWriter* instead of piLen, so the length lives with the writer. WriteOnPort takes const RequestWriter& and passes it straight to Send. DoWrite leaves the header entirely, and whatever still calls it needs a look. This header has to include the request-writer header, and TransactionRun probably swaps its pszText and iLen for a writer member. The alternative is to keep piLen and build a writer inside Send. That would leave two sources of truth for the length, which is the thing I want gone.

On edge cases, SingleReadFault must refuse unsent both when communication is off and when the protocol is GTC. Only GTC logs the dedicated message, and the result log fires for any fault other than kNone. Tests should check three things. SingleRead still maps each fault to the same host code as before. A bit update whose register read fails returns that read's fault unchanged. A built read request sends exactly the bytes the old length-based path sent.